The listing lines for BMP, and the shared pieces used by the other formats, are put together from many separate printf and snprintf calls. Each call has its own format string and its own casts to long or unsigned long. So there is no single place where a listing line's text is written, and the same size-and-dimensions field is spelled out again in several format printers. I want all of a listing line's output to go through one common writer, with the repeated fields shared. The text on screen and in pipes must stay exactly the same, column for column.

Today the BMP printer sends each part of its line straight to stdout with std::printf. print_flags pads the flag letters with "%-4s " or prints them bare. print_compression prints "C~" and the figure left-justified in three columns. disp_bmp_line prints the length and dimensions, the colour field, the resolution and the important-colour counts. Each uses a format string and a width baked into it. The flag letters are also built with std::snprintf into a six-byte buffer, only to place one to five chars and a NUL. With output spread over format strings, stdout is written from dozens of places, and "%6ld %4lu x %4lu" appears almost word for word in the BMP, WEBP and TIFF printers.

I'll route every piece through a small LINE_OUT object. It has text, ch, blanks, and number, number_left, text_left and text_right, which take a width. Each call keeps the old format string as a trailing comment, so a reader can check the mapping. Writing the widths as arguments also drops the need to match conversion specifiers to casts. For the flag letters I'll use a local set_letters helper that takes an initializer_list of chars. That is simpler than keeping snprintf for what is only char placement. Every call site passes at most five letters, so letters[6] always has room for the NUL. The helper has no bounds check, so I'll say in its comment that five is the limit. The shared length-and-dimensions field becomes disp_print_size in the common display code, and the BMP, WEBP and TIFF printers call it. PCX keeps its own inline version, because its fields go through unsigned rather than unsigned long.

I considered adding one formatting helper that still takes a printf string. That would keep the scattered format strings and buy little. Piecewise calls are more verbose, but each width can be seen next to the value it applies to.

The cases that matter are the ones where padding depends on the data. In print_flags, fewer than five letters are left-justified in four columns, padded on the right, and then get a blank. Five letters get no blank unless the length is over 99999, and then one extra blank. In the colour field, a count up to 99999 is left-justified in five. A larger count that is a power of two is shown as bits. Any other large count prints at natural width and widens the tail by wide_count_width, which must still be added. The resolution fields are signed longs under %3ld, so number has to right-justify negatives the same way printf does. In the strip-dirs branch of disp_print_name, the old code clamped the blank count to zero, so blanks must treat a negative count as none. The compression figure is a 64-bit value, so number_left must accept it without narrowing.

Beyond this file, the PCX, WEBP, TIFF and GIF printers and disp_print_type and disp_print_name in the common display code move to the same writer. disp.h needs the declaration of disp_print_size. Anything else that still prints to stdout directly in the middle of a line needs a look, because mixing it with the writer could reorder output if the writer buffers.

A test should capture whole listing lines and compare them byte for byte with what the printf version produced. It should cover each BMP header id with and without extra data, and flag strings of one, three, four and five letters. It should cover a length of six digits with five letters, true colour, a power-of-two count above 99999 and another count above 99999. It should also cover negative resolutions, both the Windows 3 and OS/2 resolution and important-colour forms, and a compression figure that is absent.